The first SIGINT, SIGTERM or SIGHUP during a wait is delivered by calling a single handler that whoever waits installs and clears by hand. Between blocking steps, callers must also pump the main context to see whether a signal came in. As a result, only one waiter at a time can hear about a signal, and waits that cannot install a handler miss it. Every wait in the program (the run's main loop, the simulated station, the completion steps) should notice the first signal the same ordinary way. A second signal should still end the process at once.

Today the first watched signal reaches signal_cb on the default main context. It stops the watch and calls the one registered handler through handler and handler_data. kpa_interrupt_set_handler swaps that handler and fires it at once if noted_signal is already set. kpa_interrupt_check spins g_main_context_iteration without blocking and then reports noted_signal. This is a single slot that each waiter must fill and empty around its loop. Two concurrent waits cannot both listen, and code that takes a GCancellable has no way to plug in.

I'm replacing the handler with one process-wide GCancellable that signal_cb cancels, returned by kpa_interrupt_get_cancellable. Waiters then use the standard GIO idiom: pass it to async calls, attach g_cancellable_source_new, or test g_cancellable_is_cancelled between steps. Each waiter decides what cancellation means to it. This is better than growing the handler into a list, because GIO already offers this contract and the simulated-send path can take a cancellable parameter. The cancellable is created lazily and never freed; it lives for the whole process. kpa_interrupt_watch creates it up front so it already exists before any signal can cancel it. A signal that arrives while no loop runs stays pending in its unix-signal source and cancels at the next wait. Unwatching leaves it cancelled.

Callers of set_handler and check have to move over. The header comment and API need rewriting, and the header now needs gio. Tests should pin down three things: one signal cancels the shared cancellable and records the signal name; a cancellable source attached after the cancellation still fires; and after unwatch, the cancellable stays cancelled.